The chart pictures (operating chart, day plan, heads chart) can only be saved as pixel images. A report page, whether a PDF page or a printed one, needs the same pictures drawn straight into it, so they stay sharp when printed or zoomed.

Today SaveScenePicture makes a white QImage, opens a QPainter on it, turns on antialiasing and renders the scene's rectangle (0, 0, width, height) onto the same rectangle of the image. The drawing is tied to a pixel image, so a PDF or printer painter can get only a bitmap from it. I pull the render step out into its own function, PaintScene. It takes any painter and a target rectangle, and the image path calls it with the full picture rectangle. Inside, I wrap the render hint in save and restore, so a caller's painter state for the rest of its page is left as it was.

Each chart module then needs a way to build its scene once for both the image path and the painter path. The header needs forward declarations for QPainter and QRectF, plus a comment on PaintScene. A test should check two things. First, a saved picture stays the same as before. Second, painting into a target rectangle on a QPicture or QPdfWriter scales the scene's rectangle into that target and leaves the painter's render hints unchanged afterwards.